When frame capture saves a PNG and the target is not an ordinary writable file, it goes wrong. A FIFO with no reader can hang the capture for good. A folder or a missing folder fails with only "cannot write" and no reason. Capture should refuse such targets at once, never wait on them, and print a one-line reason next to the path so the user can fix the output folder.

Today saveFrame writes through a local writeFile helper. The helper opens a std::ofstream with binary and trunc, writes the bytes and reports only whether the stream stayed good. An ofstream open blocks on a FIFO with no reader, and it follows /dev/null or any other device without complaint. When it fails, the caller prints "cannot write <path>" with no cause. The platform file layer already opens without blocking and keeps only regular files. I will move that logic into a shared open helper and add File::writeOnDisk, which returns an empty string on success or the words of the refusal. I am not patching the ofstream path, because that would copy the FIFO and device checks a second time.

saveFrame then prints "cannot write <path>: <why>" and drops the helper and its fstream include. Writing over an existing regular file still has to truncate and succeed. The platform test should pin down the exact reason for each case: a FIFO, /dev/null, a folder, a missing parent folder, and a parent path that is itself a file. It should also check that a folder's contents are left untouched.